When a child window overlaps part of its parent panel, a real mouse click over the overlapping region has to be delivered to the topmost child, with the position in that child's own client coordinates. Right now nothing checks this end to end with a real click. The test needs to prove it, because hit-testing and coordinate translation for overlapping windows are easy to get wrong.

The test program's DigitsOnly sink already counts clicks, edit changes and key downs. The test drives real input through xdotool: it moves the pointer to the button's screen position, clicks, pumps events, and checks that clicks reached 1. The sink does not yet remember any mouse-down event, so there is no way to ask which window got a press or at what position. I'll give the sink an Event field that stores the most recent kMouseDown event it sees. Storing the whole event is simpler than picking fields out of it, and the sink still returns false from OnEvent, so default handling is unchanged.

After the button click, I convert client point {25, 26} of `cover` to screen coordinates with ClientToScreen, click there with xdotool, pump for 300 ms, and assert that lastDown.window is cover and lastDown.position equals Point{25, 26}. Those exact values catch two failures: a press routed to the panel underneath, and a press reported in panel or screen coordinates instead of the cover's. I assume {25, 26} falls where the cover sits over the panel, which is how `cover` is set up earlier in the file, and that Event and Point support default construction and == comparison. If routing or translation is broken, the window system code will need fixing too.